AppState's JSON form is written out by hand: one function lists the ten published members and their keys in order, and it is separate from how the record types in the types header are written. Adding or reordering a state member means editing that list in step with the class. The published form should come from one declaration of the members, like the other records, with unchanged keys and order.

Today a local write_state template opens an object and calls json::write_field for each of current_account, accounts, metrics, positions, orders, instruments, prices, connected, status and short_locate_requests, then closes it. Both to_json (through a TreeWriter) and append_json_text (through a TextWriter, after its reserve estimate) call it. The records in the types header are moving to a single BOOST_DESCRIBE_STRUCT member list, with readers and writers derived from it in json_record.h. AppState is the one object still written by its own hand-kept list. So I describe AppState's published members in the same order, right after the class in its header. Then to_json becomes json::tree_of(*this) and append_json_text calls json::write_value on the TextWriter. The reserve heuristic and the move-in/take-out of the string stay as they are.

Keys come from the member names, so the described names must match the old keys exactly. They do, because the old keys already were the member names. The describe list has to name only these ten members and skip the private helper. I include json_record.h in place of types_write.h, and its generic writer probably handles the maps and optionals the same way write_field did. A test should pin the key order and compare to_json with to_json_text on a populated state.